The simulator's `fail N [close|silent]` command arms a number of failing exchanges, but a test has no way to ask how many are still left to fail. A bare `fail` should report the remaining count. That lets tests confirm that injected failures were actually used up, or are still pending.

Today the control protocol takes `fail N [close|silent]` and answers OK. In the control_data table, a bad mode such as "fail 3 loud" is rejected with "ERR usage: fail N [close|silent]". Nothing reads the armed counter back. I want a bare `fail` to act as a query that returns "OK <exchanges still to fail>", the same way `limits` and `trace` report state. A separate command name would also work, but the query fits best on the command that sets the value, and it keeps the protocol small. The help comment in the sim namespace gains a line for the bare form.

The usage text then becomes "fail [N [close|silent]]", so the existing bad-mode row needs its expected error updated. I'm adding a row that sends "fail 3 silent" and then "fail" and expects "OK 3". That pins down that arming alone does not use up the count. The command parser probably needs a check that no arguments means a query rather than a usage error.